The test for a context with no valid key checks that every mode fails at its first block, that earlier blocks are written and that stream_pos is unchanged. It says nothing about the chaining value. We want it to also confirm that the IV (the counter for CTR) comes back untouched, except in CFB. That way callers can retry or recover after the failure.

Today the test runs each mode over 48 bytes with a broken context and a copy of SP_IV. It expects a return of 1 and an unchanged stream_pos. It also expects output past the bytes CFB and OFB finish from the IV alone (11 bytes, none for CTR or block modes) to still be 0xEE. It never looks at iv after the call. So a mode that advances or clobbers the chaining value before it hits the bad key would pass unnoticed.

I'll add a check that iv still equals SP_IV after the failing call. Since no whole block gets processed, the chaining value and the CTR counter should be untouched. CFB is the exception. It feeds the finished ciphertext bytes back into iv, so for cfb_encrypt and cfb_decrypt the value legitimately changes, and I skip those two modes. OFB also finishes the 11 bytes, but it only reads the keystream out of iv, so it belongs in the check. The comment above the test needs the same caveat. If any non-CFB mode fails the new check, the mode code itself probably needs a look, to defer touching iv until a block succeeds.